Saving a loaded project and then saving it again does not always give the same file or the same settings. Three cases fail. A heading the user has emptied comes back as its default text. A line end the file holds as a character reference for CR is not treated as a line end and cannot be written back in that form. A text setting that has a default and contains line ends can drift from one save to the next. Whatever loads should save to a file that loads to the same settings and then saves to the same bytes.

Both readers work on the same raw text. GetNodeValue turns every LF into CR LF when the raw text holds an LF. GetNodeValueDef turns each pair of LF into CR LF, and it returns the default when the element is missing or has no content. Both decide only by whether an LF is present. The XML reader already turns the file's own line ends into LF, but it keeps a CR that the file writes as "&#13;". Such a CR reaches the settings unchanged, and writing it again cannot reproduce that reference. A lone "a&#13;b" is not even treated as text with a line end.

My plan is to normalise in one place before either conversion. I will turn CR LF into LF, then any remaining lone CR into LF, and count the text as multi-line when either character appears. Doing the CR LF replacement first matters. Otherwise "&#13;\n" would become two LFs and, in the default-aware reader, a spurious pair. A small helper shared by both readers keeps them consistent and avoids copying the logic.

The writer needs a matching path for settings that have a default, meaning the ones whose info.missing is set. For these I will write each CR LF as a pair of LF, which LfPairsToCrLf turns back into CR LF. I will write an empty value as an element holding an empty CDATA section. RawValue then returns the empty string rather than nullptr, so the reader returns empty text instead of the default. I considered writing through the plain AddNode with a special case for empty values, but the pair encoding belongs with the reader's rule, so a dedicated AddNodeDef plus CrLfToLfPairs seems clearer. The settings writer has to branch to it for Text settings with a default and fall through to the old path otherwise. The header comments need updating as well.

Tests should load a small project holding each awkward setting, save it, load that, and save again. Both saves must give the same bytes, the loaded value must match, and the generated page must be the same. The cases to pin down are:
- an emptied heading as an empty CDATA section;
- CR LF written as references;
- a CR reference followed by a real LF;
- three LFs in a default-backed label, which reads as CR LF followed by a single LF;
- a lone CR reference in a title;
- CR LF references in a memo;
- an element nested before the text.